In the printed font catalogue, the sample text is supposed to start at the same horizontal position on every line. When a family name contains characters the fixed-pitch name font lacks, such as an emoji or CJK ideographs, the samples fall out of line. They should all line up whatever the names contain.

Right now FontCatalogue::write pads each family name with leftJustified to the longest name's character count, writes it in Courier New, and then writes the sample straight after it. That only lines things up if every character takes one fixed-pitch cell. A glyph that falls back to another font, like an emoji outside the BMP or an ideograph, is a different width, so the sample on that line starts somewhere else. Padding by character count can't fix that. I need to measure the padded names in the name font, take the widest, and move the write position to that x before each sample. The stream needs two new pieces for this: a width(text) that measures in the current font, and moveTo(x). moveTo should do nothing when the line is already past x or when x lies beyond the page width. I set the name font before the measuring loop so the widths match what actually gets drawn.

For the test, I print families that include an emoji name and a CJK name to PDF. The check is that the x of every "Bonjour" sample agrees to within half a point, and that there is one sample per family.